Finding the dominant colour under an area of the surface is slow because it reads every pixel in the region. This shows up when it runs over many cells. It should sample fewer pixels and still give the same colour answer for a cell.

Surface::Underneath clips the requested area to the logical bounds. It walks every x and y in that rectangle, maps each to device pixels through the image's devicePixelRatio, skips points that are not valid, and tallies colour counts to pick the one underneath. On large surfaces this full scan costs more than it needs to. A cell's colour is uniform enough that a sparser grid finds the same majority colour.

I step both loops by two instead of one, which cuts the work roughly fourfold. I leave the ratio mapping and the valid() guard as they are. Striding from inside.top() and inside.left() still samples the first row and column, so even a one-pixel-wide area gets at least one sample. Thin features narrower than two pixels could be missed, but that should not change the dominant colour. A test should check that a uniformly filled cell and a mostly-one-colour cell still return the expected colour.